The main window shows only the latest online values (dew point, alternative dew point, temperature, pressure). There is no way to see how they have moved over time while the sensor is being polled. Users want a "Trend" button that opens a non-modal window plotting the values collected during the current connection. Stretches where polling was off or failed should appear as gaps, not be joined over. The samples should stay available after disconnecting, so they can still be saved, until the next connection starts fresh. A value that arrives after "Off" is pressed should not be recorded.

Today CMeridoDlg::Poll asks the poller for one round and only checks whether the outcome is kStopped. If it is, polling has ended, so it restores the "On" caption and re-enables the tasks. Successful polls update record_ and the form, and nothing keeps their history. To keep history, the dialog has to hold a buffer, and each kUpdated outcome has to append one sample to it. The sample needs a timestamp, the four row values and their decimals. Each row maps to a channel: dew point, alternative dew point, temperature and pressure, taken from record_.online and record_.decimals.

A subtle case is "Off" pressed while a poll is waiting for its reply. The event pump can run OnOnOff during poller_.Poll(), so the poll may still come back kUpdated even though polling has stopped. Those values are not shown, so they should not be kept either. I only append when the outcome is kUpdated and poller_.running() is still true afterwards. Failed polls add nothing.

Gaps come from segments. I start a new segment in SwitchPollingOn and also right after a connection succeeds, so a polling-off period or a run of failures that stops polling separates the data. On a new connection I clear the buffer first. On disconnect I deliberately keep the samples and only disable the Trend button. The form comment says the button is enabled while a sensor is connected, polling or not, and OnTrend only asks the host to show the window when connected_. The segment also carries the channel description: the unit labels plus whether a pressure sensor exists. I put that in a small helper, TrendChannelsNow, so that connecting and switching polling on describe the channels the same way.

Timestamps should be wall-clock milliseconds since the epoch, because the trend may be saved and read later. The rest of the dialog runs on a virtual clock in tests, so I add an optional wallClockMs function to Options. It falls back to std::chrono::system_clock when empty. This lets tests pin exact times without touching the system clock. Other pieces also need work: the trend buffer type itself, a kTrend caption and form button, a no-op default ShowTrendWindow on MainWindowHost, and the Qt view wiring the button, refreshing the window in PushForm and closing it on window close.

Tests should pin several things. The trend starts empty on connect and has the expected channels. Each tick adds exactly one sample whose time is the start offset plus the virtual clock and whose values and decimals match the record rows. Segment numbers show the gaps after polling goes off and after the failures that stop polling. Values that arrive after "Off" is pressed mid-poll do not appear in the trend.